Listing parameters for a node whose parameter services are advertised but never answer currently blocks once per retry attempt, each time for the long reply wait. The whole listing then stalls for a long time. Such a node should cost that wait only once, and listing should move on.

Right now the loop runs up to kServiceAttempts times. Each pass spins parameterNode, waits up to kServiceWait for the service, and then calls list_parameters with RemoteParameters::kResponseWait. When that call throws a runtime_error, the catch logs at Debug and the loop goes round again. A node that shows its services but never replies therefore passes wait_for_service every time and burns the full response wait on every attempt. The retries exist to cover the service not being up yet. They were never meant to cover a reply that is never coming.

So I want to tell those two cases apart. I'll keep a flag that is set just before list_parameters is called. In the catch, if the flag is set, I break out of the loop; if it is not, the loop keeps retrying as it does now. When wait_for_service fails, the loop continues and the flag stays false. I could lower kResponseWait instead, but that would hurt slow nodes that do eventually answer.

A test should pin down that an unanswering node costs only one failed list attempt before the loop gives up. It should also check that a service appearing late still gets retried.